Plug-in libraries build replies of any size without asking the host, so a few large replies can run the server out of memory while it is also taking in request bodies. Libraries need a way to have reply memory bounded by the host's shared budget, waiting for room when it is tight.

Today IHost gives a library a log, a database and a place to record its version. There is nothing in it that lets the host count or limit the memory a reply takes. The host already shares a memory budget with incoming request bodies, so reply bytes should count in that same budget. I'll add a take/give pair to IHost. It goes after the existing slots as non-pure virtuals whose defaults grant every call. That way a host built against the older interface keeps working, and the vtable layout of the earlier slots stays the same. I'm not going with a single blocking call, because a library has to keep seeing its own deadline and cancel flag. So TakeReplyMemory takes a `wait_ms`, and callers retry in short waits.

Amounts under a few MiB are counted but never held up, since waiting costs more than they do. Bytes are given back once the reply's memory is freed, which at the latest is when the reply object is deleted. The host implementation and the library-side retry loop have to change along with this. Tests should cover these cases: a small take is granted at once, a large take times out when the budget is full, a give frees room for a waiter, and a host with no budget set grants everything.